The find and spelling panels belong to a controller that lives for the whole process. When a second application object is created in the same run, as happens across tests, those panels cannot be shown, because their fonts went with the first object. Each application object should have working find and spelling panels of its own.

Today TWFindController::shared() returns the installed override if there is one. Otherwise it makes a process-wide g_program controller on first use and never frees it. Its panels are built under whichever TWApplication existed when they were first made, so they outlive the fonts and windows they were made with. The menu-walk acceptance test works around this: it hides any existing panels and leaves "Edit > Find > Find..." and "Edit > Spelling > Show Spelling..." out of the walk. I would rather fix the lifetime than keep that workaround.

My plan is to have TWApplication own a TWFindController in a unique_ptr. It creates it in init() and registers it through a new setApplicationController, held as a QPointer so that a stale one reads as null. shared() then prefers the installed controller, then the application's, and only then the lazily made g_program. Order matters in the destructor: I reset m_findController explicitly so its panels close before the rest of the object is torn down. I keep setShared separate, because tests can still install their own controller.

The test should drop the leftOut list. It should record which items were walked and expect both panel items among them.